On the board, every pointer has to drag a tile: the mouse button must stay down from the press to the release. That is hard or impossible on a touch screen, and some mouse users would rather click a tile and then click where it goes. A finger, and the mouse when click-to-place is on, should pick up a tile on one click and set it down on the next. The drag should still end cleanly when the board loses focus.

In this header today, PointerEventOf only names the event type, so the keyboard play can veto the event. DeliverMouse then calls the model's MouseDown, MouseMove, MouseUp or DblClick directly. It also interrupts a drag when a move arrives with no buttons down. Nothing here knows which device the event came from, and the model sees only the raw button events. A hold that lasts across separate clicks has no place to live. I mean to put a pointer play between the board and the model, next to the keyboard play. PointerInputOf then only translates: it returns the event kind, the position in twips, the button, whether any buttons are down, and whether this input places rather than drags. That last flag is true for a touch-screen device or when clickToPlace is set. The play owns the decision logic, including the stray-release case, so the fuzzer can drive it without Qt.

To tell a click from a tiny drag, the play needs a distance. ClickDistance converts QStyleHints::startDragDistance from pixels to twips at the current zoom. The board has to reset it whenever the zoom changes, because twips per pixel move with the zoom. The board widget must also build the pointer play and subscribe to its changes, route interrupts through it, and end a hold when focus is lost. Tests should check that a press and release closer than ClickDistance counts as a click, that a finger always places, and that after any interrupt no tile is left stranded.